Every connection our TCP server accepts costs extra system calls before it is served: one to look up the peer's address and one to turn off small-write delaying. Under a burst of connections this per-connection overhead adds up. Worse, if the client resets between the accept and the address lookup, the server silently drops a connection it has already accepted. I want accepted connections to come in with the peer address from the accept itself and with no-delay already in effect, so nothing extra runs per connection. Adopted sockets should keep working as before.

Right now the accept handler in TcpServer::Impl::Accept passes the new socket to Enter. Enter calls remote_endpoint on it, returns 0 if that fails, and then sets no_delay before switching the socket to non-blocking and recording the Connection. The accept path ignores that return value, so when the lookup fails the socket is simply destroyed. That closes a client the system had already handed over, and the comment just above the Enter call says we do not want that. Adopt reuses the same Enter for sockets that come from outside.

Asio's async_accept has an overload that takes an endpoint and fills it in from the accept call itself. I'll keep an accepted_peer endpoint on Impl for that, which is fine because only one accept is ever armed at a time: accept_armed guards it and Accept re-arms only after Enter has run. The handler then passes self->accepted_peer into Enter, which now takes the remote address as a parameter and no longer looks it up. For no-delay, the listening socket already gets TCP_NOTSENT_LOWAT through LimitUnsent, and the comment I'm adding relies on accepted connections inheriting options from their listener. I'll widen that helper to set TCP_NODELAY as well and rename it TuneListener, because it no longer only limits unsent data. Both Listen and AdoptListener call it, so an adopted listener is tuned the same way. I should still check on each platform we ship for that TCP_NODELAY really carries over through accept. If it doesn't somewhere, the per-socket set_option has to stay on that platform.

The other approach the code suggests is to leave Enter alone and just tolerate a failing remote_endpoint. That keeps the extra system calls and still gives no real address. Filling the endpoint during the accept is cheaper, and it fixes the dropped-connection case without any extra effort. A peer that has already reset will now be entered normally and then fail on its first read or write, which goes through the ordinary close path.

Adopt hands over a native socket that never passed through our listener, so it inherits nothing. It has to keep doing the address lookup and set no_delay itself before calling Enter, and it keeps returning 0 when the lookup fails, since there its caller does see the result. Whatever else calls Enter needs a check too: any other caller probably has to supply the endpoint now.

A test should connect a client to a server started with Listen and check two things: the peer address the server reports matches the client's local endpoint, and TCP_NODELAY reads as set on the server-side socket. Another case should do the same through AdoptListener. A third should confirm that Adopt of a connected socket still gets a nonzero id with no-delay on, and that Adopt of an unconnected socket returns 0.